The back office keeps no record of who changed what. VIP opens, closes and rate changes, client syncs, wrong passwords, refused reviews and operator lockouts happen without a trace. When there is a dispute or an audit, nobody can say which operator did it, from which workstation, or what the rate was before and after. Every change and every review event should be recorded, and measuring the cost of this should still be possible.

Right now the handlers write their change, such as the DELETE from vip_client or the rate UPDATE, and commit. checkPassword counts a failure in password_failure and may set locked_until, and nothing else is kept. I'll give BackOffice a journal(Database&, JournalEntry) that writes inside the caller's open transaction. The entry commits with the change or not at all. A separate transaction could leave a journaled change that never happened. An OfficeOptions::journal flag, like fullSync, lets this be turned off only to measure. requestEntry fills in the request's operator, branch, op_station and function. When an entry has a fund account but no client, journal looks up the client. The VIP handlers must read the old rate before they delete or update the row, and vipModify now needs the account row for its client.

checkPassword must take the HandlerContext so it can build the entry. That means every caller still needs a look. For a reviewer's wrong password (errors::reviewerPassword), the entry should look like the review's other entries: the reviewed request's function and account from review_process, with the reviewer named. For the requester, it uses op's number and branch. The detail says which try it was in the run of failures. A lock also writes its own entry, before commit and before the throw. Tests should check that each action writes exactly one entry with the right before and after rates, that nothing is written when the option is off, that the lockout entry comes with the wrong-password entry that triggers it, and that a rolled-back change leaves no entry.